Opening a large document is slower than it should be. The previous document is deleted partway through the open, and its freed memory goes straight back to the system. Then the new document's view arrays and first pictures are built, and they fault in fresh pages for the same amount of memory. The memory should stay in the process for that work and be handed back only once the views have drawn the new document.

Opening from a blank start should also stop trimming the heap for nothing.

Today InstallDocument deletes the old document and, on glibc, calls malloc_trim(0) whenever there was an old document. OnInit sets M_TRIM_THRESHOLD to 64 MB, so anything freed at the heap's top beyond that also goes back to the system as it is freed. Opening a file runs many steps, each freeing large arrays while the next allocates its own. The big release comes at step 9, when the previous document goes, and right after it the views build their first arrays. The memory is returned and then faulted in again.

I'll raise the trim threshold for the whole open with an RAII guard, HeapTopKept, held in a std::optional so I can reset it at a chosen point. That point is after PaintViews and progress.Close(). InstallDocument gets a keepFreedMemory flag so it skips the trim, and OpenFile calls ReturnFreedMemory itself once the guard is gone. I'll move the 64 MB constant into HeapTuning as kKeptHeapTop so that OnInit and the guard's destructor restore the same value.

A memoryFreed_ flag records whether the deleted document actually held a sheet or a non-empty model. The empty start-up document frees nothing worth trimming. Trimming then would only give back what reading the file left free. The early return for a missing file happens before the guard is made, so nothing needs undoing there.

The test should pin down two things, with mmap turned off so that large blocks come from the heap. While the guard lives, a freed 96 MB block stays in the arena. After the guard is gone, the same block is given back down to kKeptHeapTop. The test is skipped under ASan, which probably replaces glibc's malloc.